After a run, the horizon comparison counts as available whenever the run's case is nonzero. The difference map needs a case from 1 to 3. The two should agree on what "the run had a case". Building a run's input from its record should also happen in one place, so repeated runs match the original.

Today `Workbench::start` sets `mMain.HorizonteVergleichen` to `outcome.calcCase != 0`, `compareLastRun` goes by that flag, and `reset` clears it. `runHasMap`, on the other hand, checks `calcCase >= 1 && calcCase <= 3`. A case value that is nonzero but outside 1 to 3 would therefore offer a comparison without a map. I want to give `RunRecord` one `hasCase()` and base both on it. I will drop the stored menu flag in favour of `canCompareHorizons()`, which reads `mLastRun`. A flag kept beside the record can drift from it, while `reset` already clears `mLastRun`. Whatever in the UI reads `HorizonteVergleichen` still needs a look.

`start` and `writeRunPrisms` each fill a `RunInput` field by field. I'll move that into `runInputOf(record)`. In `start` I fill the record first and then derive the input from it, with `prisms` set afterwards by each caller. The texts are read in place, so the record has to outlive the run. Tests should pin down that comparison is available only for cases 1 to 3, that `reset` clears it, and that prisms written for a stored run match the original run.